Loading the printer list reads the settings file from disk again for every key it asks about: once for the count, then twice per printer. The list should come from a single reading of the file and give exactly the same descriptions as now.

Today `ReadPrinterDescriptions` passes `path` to every `ReadIniString` call: one for `PrinterNum`, then one each for `Printer<i>` under "Printer" and under "LOCATION". Each call probably opens, reads and parses the whole file again. The cost grows with the number of printers read before the first gap, up to what `PrinterNum` says. If the file changes partway through the loop, one list can mix old and new contents. The reader now parses a file into an `IniFile` that answers lookups by section and key. So I build one `const IniFile settings(path)` right after `GetIniFilePath` and pass it to all three calls. I don't cache text in this function, because that would duplicate the reader's size limit and its handling of files that are not regular files.

I need to confirm that the `IniFile` overload of `ReadIniString` follows the same rules as the path version. It must truncate to `kValueBuffer` and `kLocationBuffer`, apply the "D,F,M" default, and return false for a missing key when the default is null. If it does, the early return when `PrinterNum` is missing and the `break` at the first gap still behave as before. An unreadable file should read as missing. A test should check that a single reading answers every key the same way separate per-key readings do.